Opening the shares window is slow when the share history holds many records with large thumbnails. Loading the history file builds a full JSON document of everything in it, including every embedded base64 thumbnail, and the thumbnails are then decoded on the main thread before the window appears. I want the history to load and the window to show noticeably faster. Which files count as readable must not change: a file a standard JSON parser would reject must still be treated as empty, and every field of every record must come out the same as before.

Today `parse_share_history_text` hands the whole text to nlohmann, and `parse_share_record` walks a `nlohmann::json` value per element. That builds a complete DOM, with a heap string for every member, before any record is checked. The biggest members are the base64 thumbnails, so most of that work is copying data we only decode once. A record only needs string fields; numbers, nested objects and non-object elements are either ignored or make the record invalid. I plan a small dedicated reader, `read_history_json`. It returns, per array element, either the object's string members as `HistoryJsonMember`s or nothing, and `history_json_string` looks a member up by name. Nlohmann's SAX interface is another option, but a narrow reader keeps the header free of nlohmann and lets the record parser take a plain vector.

The risk is drift in what counts as valid JSON. The file must be accepted or refused exactly as nlohmann refuses it, because an unreadable file means an empty history. So the first test runs a wide set of texts through both and requires `read_history_json(text).has_value()` to equal "nlohmann parses it and it is an array". The set covers these cases: a leading UTF-8 BOM; trailing spaces against trailing garbage; number grammar such as `01`, `1.`, `-`, `.5`, `1e` and `+1`; escapes including `\/`, short or bad `\u` codes, and lone or mismatched surrogates. It also covers raw control characters against DEL inside strings, truncated, overlong, surrogate-range and beyond-U+10FFFF UTF-8, form feed (not JSON whitespace), missing colons and commas, trailing commas, non-string keys, and top-level non-arrays. Computing the reference with nlohmann rather than writing out expected booleans keeps the test honest if nlohmann's behaviour is the real contract.

The second test pins down member semantics. With a duplicated key, a JSON object keeps the last value, so the reader must report "b" for `id`, not "a". Escapes, including a surrogate pair, must decode to the same bytes nlohmann yields. Number and object members must look missing to `history_json_string`, as must absent keys. A non-object element like `7` must produce an empty slot, not fail the whole array.

Alongside this, the header swaps `json_fwd.hpp` for the new reader header. `parse_share_record` takes the member vector. Base64 decoding moves to a lookup table that validates whole groups at once. Thumbnail decoding moves to a worker, with cards drawing nothing until `ready` is set. The shares-window test then has to wait for `thumbnail_batches_running` to drop to zero before checking placeholders.